The parallel Drive search still renders levels for halvings that can no longer change its answer. The result of the eleven halvings of [0, 100] is rounded to the nearest half step. Often, after eight or nine halvings, every possible outcome already rounds to the same Drive, yet the serial replay and the speculative planner still ask for the last two or three levels. Each one is a full render. The search should skip those renders, in both planning and replay, and still reach the same decision bit for bit: the same Drive, level and "Drive at maximum" flag.

Today `drivesAVenir` plans speculative renders by walking the halving tree, and it only stops a branch when `halvings` reaches 11. At that point it rounds the final bracket with the local `arrondi` lambda to the nearest 0.5. The first halving loop works the same way. `chercherDriveEnParallele` then replays the serial `chercherDrive` over the known levels, and the replay also runs all eleven halvings. The waste comes from stopping on a fixed count instead of on a fixed rounded result. Once `[bas, haut]` sits inside one rounding cell, the remaining midpoints cannot move the answer.

I am putting the test in one shared predicate, `driveDetermine (bas, haut, halvingsFaits, drive)`, next to `chercherDrive`, instead of keeping a local version in the planner. The planner and the replay must agree exactly on when the search stops. If they disagreed, the replay would ask for a level the planner never scheduled, and that level would fall back to a render on the spot. So I check the predicate before each midpoint, in the first loop and for every heap node. A fixed node then contributes its Drive and returns or continues. The `halvings == 11` fallback keeps the inline rounding, because `arrondi` no longer has other users. The replay calls `chercherDrive` with the new `abreger` flag set to true. The default stays false, so other callers keep the full eleven halvings.

The edge cases are brackets whose midpoint lies on a half-step boundary. There the predicate must reproduce `std::round`'s half-away-from-zero behaviour after any number of halvings. A test should check that the shortened search gives the same Drive, level and `driveAuMaximum` bits as the full serial search, and uses no more renders. With one place, the planner's rounds and renders should equal the distinct levels of the shortened search. The team test's minimum render count has to drop, because the shortened search now needs fewer renders than the old 14.